The FUSE bridge does not remember which processes currently have which files open. The file-locking feature for files that applications are using needs this: it must know, at any moment, which process holds which inode open and whether that open came from a create. This should hold for plain opens and creates alike, and an entry should go away when the kernel releases the handle.

Today, the open handler fetches the content through `contents_->open`, wraps it in a `FileHandle`, chooses a passthrough mode, and registers a release callback through `keepHandle` that releases the content and deletes the handle. The create path does the same with content it already has. Neither path records the requesting pid or the inode anywhere other code can query. So nothing can answer "who has this open". I want a table owned by the bridge, `openFiles_`, exposed read-only through `openFiles()`. Each open records the inode, the pid from `fuse_req_ctx(req)`, and whether it was a create, and gets back a token. I store that token on the handle, and the release callback hands it back. A token per open, rather than a lookup by inode and pid, keeps repeated opens of the same file by the same process separate.

On create, the inode comes from `created->inode` when a new entry was made, and otherwise from the content's own `inode()`. Registration happens before `fi->fh` is set, and the release happens in the same callback that frees the handle, so the token cannot outlive its handle. The table's own locking still needs a look, since open and release may run on different threads. A test should open one file twice from a single process, release one handle, and check that exactly one entry is left with the right pid. It should also check that a create is flagged as one.